The link engine's blocking calls wait by running nested passes of the event loop until their answer arrives. These nested waits stack: a handler that waits can host another connection's wait, which is why the engine has to guard against stale links. We want the engine's calls to return control to the loop and be resumed later, once what they wait for has happened. For that, the loop needs a way to let waiting work look at what each pass changed, including nested passes run by a modal dialog.

Today, frmOnd::WaitInLoop spins on m_loop.WaitUntil until its done predicate holds. On each turn of a wait tied to a link it checks that the port is still open and the link generation still matches, because a Disconnect and a reconnect can happen inside the nested wait. The loop header even says handlers may wait in the loop. I am moving the engine to suspended calls (coroutines held in m_calls) that resume when their condition is met. Something still has to notice that the condition now holds. I could have every descriptor and posted callback poke the engine, but a condition often depends on several sources at once. One hook that runs after each pass is simpler and covers all of them.

So the loop gets checks, added and removed by id, run after every WaitUntil and every ProcessPendingEvents. The existing pass code moves into RunReadyEvents and Pass, so the early returns inside WaitUntil still end up at the checks. Checks run in the order they were added, since ids rise. A check may add or remove checks while they run, so RunChecks copies the map into shared_ptr pairs and skips any id that has since been erased. A check that waits for a time rather than an event has to schedule its own CallAt.

frmOnd registers a check that resumes calls when m_calls is not empty. Its destructor removes the check and destroys the pending coroutine roots. The test needs to pin down three things: a nested pass inside a handler runs the checks and sees the value that pass set, a check that removes itself does not run again, and the remaining check runs on later passes.